Opening certain malformed DICOM files as images crashes the whole application instead of just failing to import. Files with the DICOM signature should be refused like any other unreadable file, since medical scans are not photographs and must never take the program down.

Right now readImageFile reads the whole file through Qt and refuses only empty contents. Anything else goes straight to OpenCV's in-memory decode, wrapped in orEmpty. OpenCV recognises the DICOM signature and passes such data to GDCM. On some malformed files GDCM aborts the process instead of returning an error, so the wrapper never gets to turn the failure into an empty image. The only dependable fix is to keep those bytes away from the decoder. I check for the DICOM marker, "DICM" at offset 128, which needs at least 132 bytes, and treat a match the same as empty bytes.

Sniffing the content is better than checking the extension, because it also catches a scan that has been renamed. A file shorter than 132 bytes is never taken for DICOM and still goes to the decoder as before. The header comment for readImageFile has to mention DICOM too. A test should give readImageFile a file with "DICM" at byte 128 and expect an empty Mat.